Dates are always read and written as Gregorian, so a historical chart cannot be entered as the records give it. A birth before the 1582 reform is recorded in the Julian calendar, and typing it in lands on a day ten or more days off. Users need to pick the calendar their dates are written in: Gregorian (still the default), Julian, or an automatic mode that uses Julian before 15 October 1582. That choice should hold for dates typed in, for today's date, and for dates printed back. On the command line it is given as `--calendar gregorian|julian|auto`.

In this file, ReadDateText builds a fresh DateSet for each day it parses. TodayDateSet fills year, month and day straight from QDate::currentDate(), and QDate is always proleptic Gregorian. DateSetOfDay and DateSetText turn a day number back into a date through JDNToEuroDate, with no calendar given. DateSet now carries a calendar field, and the conversion record accepts a calendar letter through CalendarLetterOfJdn. So each spot that makes or prints a date has to pass the set's calendar along.

For the temporary set in ReadDateText, I copy the calendar from the incoming dateSet so parsed days keep the user's choice. TodayDateSet stops picking fields out of QDate. Instead it takes the calendar, uses QDate's Julian day number, and goes through DateSetOfDay. That way "today" under Julian comes out as the Julian date and not the Gregorian one. In DateSetOfDay and DateSetText I set record.calendar from CalendarLetterOfJdn before converting. The choice depends on the day number itself, because under Auto the calendar changes at the reform.

For the command line I add a `--calendar` option. Its handler does nothing when the option is absent, so the Gregorian default stays. It accepts the names through CalendarOfName and returns a readable error for any other text. Otherwise it applies the calendar to the parsed date sets with SetCalendar. The callers of TodayDateSet, and the tools that register this option, probably need updating too. The tests should fix these points: JDN 2299160 is 4 October 1582 under Julian and under Auto, and 14 October under Gregorian. Under Auto, the skipped days such as 10 October 1582 must be rejected. Julian-only leap days such as 1500-02-29 must round-trip.